The query box's history drop-down has no tests covering what it does to the user's query. Opening it with Alt+Down and pressing Enter without choosing anything, or Escape, must leave the typed text exactly as it was. When the typed text matches an entry, Enter must keep the user's letter case and spacing rather than swap in the stored form. Arrow keys followed by Enter should still pick an entry. During a running search, Enter or Escape in the open list must only close it. It must not stop, restart or start a search. These rules need pinning down.

The window test covers the query history only through historyKeptOnceInFirstForm. That test checks which form of a query is stored. Nothing checks what the open drop-down list does to the text in Edit1. A combo box's popup has its own key handling. It can commit the highlighted row into the edit on Enter. Those keys also arrive at the popup's window, not at the form, so any code in the form that treats Enter as "search" may or may not see them. I want tests that press keys the way the system delivers them, to the popup's windowHandle, rather than sending events to Edit1.

For each case I need the state as the list opens as well as the text after it closes. When the typed text matches no entry, nothing should be current and nothing selected, so the view's currentIndex row is -1 and the selection is empty. When it matches an entry, that row is highlighted. The match rule is the history's own: the whole entry of the trimmed query, ignoring letter case. So " FÉMUR " highlights row 1 ("fémur"), and Enter must still leave " FÉMUR " in the box, spaces and capitals intact. Down then Enter from no highlight should give the first entry, "Cirrhose". From the highlighted "cirrhose" it should give the next one, "fémur". I'll check both Key_Return and Key_Enter. Escape joins the no-match row. After the keys, activePopupWidget must be null, and the beep count must stay at 2, one per search run. A third beep would mean Enter also launched a search.

The during-search case needs a search that is still running when I act. I'll use LargeFile(20000) and a Queued callback that waits for IsSearching(). Inside it I type "fo", open the list and send Enter or Escape to the popup. I record whether the list closed and what text remained. Afterwards the text must be "fo" and the list closed. All 20000 lines must match, so the search was neither stopped nor begun again, and the beep count stays at 2. The Escape row matters because Escape on the form is probably tied to STOP, and here it must only close the list.

Separately, readers can no longer be made by subclassing LineReader and overriding ReadSome. The reader now takes a byte source, the way the other test files already build it, as LineReader(bytes, size). So the local FailingReader here becomes a small holder: a ScriptedSource set to fail its n-th read once with IoError(code), and a LineReader over it with a 16-byte buffer. The test hands &reader.Reader to OpenWindow. The comment about 18-byte lines and read 40 still holds, because the buffer size is unchanged and the read count comes from the source.

Along the same lines, SearchRun's LineCount and BlockCount are now accessors rather than public fields. So stopPartWay, clickDuringSearchHoldsTheSearch and emptyProgressRangeShowsEmptyBar call them as functions. Their expected values (102, 0 then 3) stay as they are.

Finally, the file needs ScriptedSource.h and QAbstractItemView for view() and its selectionModel. The new slots and their _data functions also have to be declared. If the form currently lets the popup commit the highlighted entry, or reacts to Enter coming from it, these tests will show it. That is probably where the fix goes, in how the form handles the popup's keys. It should not go into the history store itself.